When the database file is moved while a commit is being written and another program is reading it, the station's handling of the write-ahead journal still goes wrong in several places. It treats an empty journal and index left behind by an earlier close at the destination name as another program's. A folder it cannot look into reads as "the file is gone". A database name that is a symbolic link sends the journal the wrong way. Writes lost when the file is copied to another disk and then removed are never reported. Each case should keep the pallet, or say plainly that it is lost.

Today `congeda` keeps a connection's journal only while `g->dove()` is non-empty. So a file that went somewhere the station cannot resolve looks the same as a file no name leads to, and its journal may be dropped or moved on a guess. `percorsoAssoluto` uses `QFileInfo::absoluteFilePath()`, which does not follow links. With a linked database name, the station looks for the journal beside the link, while SQLite keeps it beside the link's target. `closeAll` returns only what `Giornale::chiudiTutti` reports, so writes that reached no file at all are never told.

I'm splitting the outcome into distinct cases and pinning each with a test in this file. In the first, what sits at the destination name is what a close leaves: a zero-length `-wal` and a `-shm` that nobody holds. That must count as debris, not as another program's journal. The station's own journal and index, checked by inode, must take that place at once. I also need the case where the idle truncation opens the old name from another thread while the commit is still syncing. No `-wal` or `-shm` may reappear under the old name. I run four variants: journal and index together, index alone, journal alone, and with the station closing before the read ends or after it. For the read-ends-first cases, I fold with `foldKeptJournals(percorso, 0)` and copy only the `.mdb` to prove the pallet is inside the file itself.

The second case is the opposite: the destination `-wal` holds real frames from another database, so it is larger than 32 bytes. It must never be overwritten or removed. The station's journal stays under the old name with the pallet and is reported as "place taken", not "in use". To confirm the pallet is there, I copy the moved file and that journal together and read them.

For the unreachable place I'd rather not depend on permissions, since tests may run as root. Instead I nest 25 directories of 200-character names, reached only through descriptors. The kernel then cannot give back a path for files inside. A commit moved into that folder must raise `CommittedElsewhere` with `placeUnknown()`. Its text must name the journal and must not say "nessuno". Waiting journals must list it with reason unknown place, and no fold may happen while the file is out of sight. Once the file is renamed back out, the journal follows it and folds.

For the link case, `Database::filePath()` must return the resolved target. Messages and the moved journal must refer to the real file. A copy put back at the old target must open as that copy. The cross-disk case copies the file and then removes the original. `cutJournals` must report one lost entry, once only. The commit mark taken before the truncation must not be marked as reaching no file, while the later one must be. That needs per-commit marks, which is why `written()` stops counting on its own and the counting moves to the commit's start.

Outside this file, `percorsoAssoluto` has to resolve links. `congeda` has to keep journals whenever the position is not "none". `closeAll` and `cutJournals` must append the losses still to be told. The print run has to name lost SSCCs using the commit marks, which replaces the old `completatiAltrove` and `archiviatiAltrove` text. The error also needs `placeUnknown()`.